Deconvolution currently aborts with "output rows … see no input row" when an output row slice falls entirely between input rows or in padding, which heavy padding or large strides can produce. Those rows are valid and should come out as the bias, or zero when there is no bias, instead of failing the layer.

Today nodechip_deconv_forward_parallel works out, for each row slice, the input rows that contribute (row0..row1, plus extra_top and extra_bottom). It asserts that rows > 0 before looping over the input-channel steps. With large padding or a large stride, a slice's windows can cover only inserted or padding rows, so rows drops to zero or below and the layer aborts. Mathematically those outputs are just the bias, or zero. So I replace the assert with a fill of the output slot through conv_section_fill. When result_add is set, the fill adds the bias onto the values already in the slot. When there is no bias in that case, it does nothing.

The fill runs on the compute stream, so it needs the same sync bookkeeping as a normal step: merge the IDs if this is not the first step, divide, then clear first_step. The bias buffer has to be chosen the same way the conv path picks it, resident versus per-slot via bias_sel. Gating the channel loop on rows > 0 is simpler than restructuring it. Tests should cover slices that sit fully in padding, both with and without bias and with result_add set.